When an article list grouped by category and brand is exported to .xls and runs past one sheet, the next sheet starts with the column header and then bare rows. The reader cannot tell which group those rows belong to. Each further sheet should repeat the group rows that its first rows sit under.

Today the sheet-start callback in TTablaXls writes only the header captions and returns 1, so data resumes on row 1 of the new sheet with no context. FilaGrupo writes a bold caption merged over the columns but keeps no record of which groups are open. I'll have the table track the open captions, outermost first, and have the sheet-start callback write them again after the header. FilaGrupo needs a level so that a brand caption replaces the previous brand but keeps the category, and a new category drops both. The open list has to be trimmed before the caption is placed. If it were trimmed afterwards, a caption that itself lands first on a new sheet would be preceded by stale siblings.

Edge cases: a break in the middle of a brand, a break just before a new category, and a break right after a brand's own row. In the test with two brands and 70,005 rows, the second sheet should open with the header, then "Marca : FRAM" in bold on row 1. I'll add that check next to the existing header assertions.